Choosing Close from the tray menu, or having a close arrive while the tray menu is opening, can tear down the tray icon while its own message handling is still running. The tool should end cleanly in both cases, with exit code 0, and never run on a destroyed object.

Today `mCloseClick` sends WM_CLOSE synchronously. The dialog then destroys itself, and its WM_DESTROY handler calls `tray_.reset()`, which runs `~TrayIcon`. But the menu command comes from inside the TrayIcon's handling of its own window messages. The popup menu also runs its own message loop, so a queued WM_CLOSE can be dispatched there too. Either way the destructor runs beneath a TrayIcon frame that then carries on using freed members. My fix is to post WM_CLOSE instead of sending it. WM_DESTROY should only call `Deactivate()` to take the icon out of the notification area, and the object should go with the dialog, after the message loop ends.

Since the posted close can still land inside the menu's loop, the header gains a `handling_` counter for messages being handled. The destructor comment states the rule: if the object is ever destroyed from inside a handler, the tool ends at once rather than run on a dead object. The .cpp side has to increment and decrement the counter around window-procedure dispatch. It also has to check the counter in `~TrayIcon`. I still need to confirm how the tool ends there. A test should queue a right-button-up callback together with a WM_CLOSE to the dialog and expect exit code 0.